In the returns list, when a trade return and the order return for the same order both report a fill, the row's traded volume is counted twice. The untraded volume and status also go wrong. This happens when the order return arrives first, as it does on futures counters, and it can also go wrong when trades arrive first. Each fill should count once, whichever message arrives first.

Today OnTradeRtn reads the row's untraded and traded cells and adds pTrade->Volume to the traded cell on top of whatever is there. RewriteOrderRow overwrites both volume cells with the order record's VolumeTotal and VolumeTraded. So an order return that already includes a fill, followed by the trade for that fill, shows double the volume. A trade followed by a stale order return loses the fill. The cells alone cannot tell which volume came from where. I keep, per row in ReturnRows' Keys, a running total of the traded volume that trades account for. It is seeded from VolumeTraded when AppendOrderRow makes the row, and it grows with each trade.

On a trade, only the part of that total above what the traded cell already shows moves. If nothing moves, the cell and status stay as they are. On an order return, the row keeps the larger of the two traded figures. When the trade total is the larger, it derives the untraded cell as VolumeTotalOriginal minus that total, clamped at zero. A test should cover order return first, then trade; trade first, then a stale order return; and a partial fill followed by a later fill.